When the description box is wrapping its text and the caret sits at the end of a line that fills the width, the box scrolls sideways. That cuts the first letters off every line. A Windows memo that wraps never scrolls horizontally, and this box should behave the same way.

In MemoEditor the document margin is set to zero, and there is a one-pixel left viewport margin. Wrapping is left to the toolkit. When a line fills the width, the blank after its last word hangs past the edge. The toolkit then sets a non-zero horizontal scroll range and scrolls to keep the caret visible after that blank, so every line loses its start. Turning the scroll bar off by policy would only hide it, and the view could still scroll. So I will watch the horizontal scroll bar's rangeChanged signal. Whenever the range changes while lineWrapMode() is not NoWrap, I clamp it back to 0–0. In NoWrap mode I leave the range alone, because designed lines there need real sideways scrolling.

A test should load descriptions of 1 to 40 repeated words, so that some of them fill the last line whatever the font's widths. It then clicks the box and presses Ctrl+End. It should confirm that the caret is at the end, and then that the horizontal scroll bar's value is still 0.